When a drawing is exported to DXF, the file carries no base point. A CAD program that inserts the whole file as a block then anchors it at the origin, not at the feature's insertion point. The DXF export should carry the same base point the SVG preview already uses. That point is the `base X,Y` given to render, or else the common BasePoint.

Today RunRender parses `base X,Y` into a Point and stores it only in svgOptions.insertionPoint. WithDrawings seeds svgOptions.insertionPoint from c.BasePoint. It builds dxfOptions from just the current and hidden layers, so the DXF writer never learns the base point. DxfOptions is gaining an optional insertionPoint, and the header writer emits it as $INSBASE. That falls back to the origin when unset. On my side I fill it in both paths from the same Point the SVG gets. In RunRender a chained assignment keeps the two options from drifting apart. In WithDrawings I pass Point{c.BasePoint.X, c.BasePoint.Y} as the third aggregate member.

I keep a single source for the point rather than deriving the DXF value from svgOptions later. That keeps each options struct self-contained. The aggregate initialisation of DxfOptions now takes three members, but other brace-initialised uses may leave out the new one, which is then left unset. The layer-table tests spell it out as `{}`. A render test should check that `base 2,-3.5` shows up as $INSBASE 2, -3.5, 0. It should also check that omitting base still writes the common BasePoint.